The waypoint record type (a fix with latitude, longitude, unit vector, altitude and name) lives in the nav namespace. Yet map elements, the alarm pass, view state, frame helpers, dialogs and tests all use it as a basic geographic value. It should be reachable as core::WaypointRecord so that map and UI code no longer depend on the nav layer for this plain data type.

The map element base class declares its zone interface in terms of nav::WaypointRecord. That interface is the virtual ZoneTest, the virtual DistanceTo and the helper PassesVerticalTest. The circle and poly subclasses override those signatures, and free helpers like AngleFromCentre take the same type. The record is used far beyond navigation, for example in MapViewState's projection centre, GotoLineInput, AlarmFixInput, WaypointBoxWithAircraft and PickWaypoint. So its home belongs alongside core::GeoBox and the other core types. I'm moving the type to core rather than adding a nav-to-core alias, because an alias would keep map code pulling in nav headers.

In this header I only rename the parameter type in the three declarations. The overrides in the circle and poly elements must match exactly, or the override keyword will reject them. The callers also need updating: the tests, the fuzz checker, the alarm tool's main, and MakeElement in the map point file interface. The record's constructor, which takes latitude, longitude and a boolean, and its fields stay the same, so behaviour shouldn't move. Existing zone and distance tests should still pass unchanged. The remaining risk is include paths: each user probably needs the core header instead of the nav one, and I still need to check that.